The HTTP client tests have grown many cases that repeat one another, and some of them spend real time waiting for a budget to run out. I want a leaner suite that still covers each distinct behaviour once, so it runs faster and is easier to maintain.

Among the body-until-close tests, AServerThatNeverClosesEndsByTheBudget scripts a server that sends a 200 status line and a partial body, then stalls. It runs Execute with kShortBudgetMs and expects -1, HTTP_ERR_RECEIVE and an empty m_body. It adds wall-clock time to every run, and a budget expiring during receive is probably also checked by a dedicated timeout test. I still need to confirm that before I delete it. If the only assertion that a partly received body is dropped on failure lives here, I keep it somewhere. KeepsEveryByteUntilTheServerCloses stays as it is, since it covers the read-until-close path itself.

I could fold the stall into a table-driven case next to its neighbour, as I am doing with the receive-hook and Execute tests. But a stalled exchange needs its own script and a short budget rather than different data, so removing it is simpler. The same trim applies to the redirect tests. There the Host check for another server moves into the credentials test, and the loop-limit case goes.